Every fire-and-forget call that runs its work on a fresh queue currently builds a full text label for that queue ("works.tarvo.queue." followed by a random number), even though almost nobody ever reads it. That string formatting and allocation is paid on every call of a primitive that is meant to be cheap. The label should cost nothing unless someone actually asks for it. When it is asked for, it should read the same as today. Every reader, on any thread, should see the same stable text for the life of the queue.

Today QueueImpl stores a const std::string label_ that is filled in the constructor. makeFreshQueue calls freshQueueLabel(), which formats the prefix and randomLabelNumber() into a std::string before the unorderedConcurrent queue even exists. The label is read only in rare paths: runBlock when a block throws, the fatalMisuse messages in serialSync and concurrentSync, and DispatchQueue::label(). So on the hot path we allocate and format a string that is almost always thrown away.

I want to draw the random number up front, since that part is cheap and fixes the queue's identity, and defer only the text. I'll add a second QueueImpl constructor that takes a plain function pointer LabelMaker plus a uint64_t argument, and a label() accessor. The accessor returns label_ when there is no maker. Otherwise it builds the string and publishes it once through an atomic<const std::string*>. I use a compare_exchange instead of a mutex or std::call_once. Two racing readers may both build the string, but the loser's copy is discarded by its unique_ptr and the loser returns *expected, so everyone gets the same address. A function pointer rather than std::function keeps the queue small and avoids another allocation. The destructor deletes the published string. Because of that owned pointer I delete copy construction and assignment. The members are reordered so that label_ and the lazy fields sit together after role_ and qos_, and the initializer lists follow that order. Every former reader of label_ must switch to label(). The number formatting moves out of freshQueueLabel into a named helper that both paths share.

A test should create a lazily labelled queue, check that the maker has not run yet, then read label() from several threads. It should assert that all readers got the same pointer and the expected text, and that the maker ran at least once. A strict count of one would be wrong, because racing readers may each build the string.